The capture tool can only run the program against the Yak-52 art that sits beside the build, in ../art/3d/yak_52/ relative to the tool's own folder. There is no way to capture frames or poses with a different set of the fifteen mesh files, for example an edited or candidate copy, without overwriting the art in the tree. I want to point the tool at another folder of art for a single run. It should still work from any directory, and a missing or wrong folder should be reported as a command-line error.

Today main sets the offscreen SDL driver, reads /proc/self/exe and changes into the executable's parent folder. That has to happen because the program loads its art from "..\art\3d\yak_52\" relative to the working directory. Output paths are made absolute against the caller's directory before that change, so shots and poses still land where the user meant. The art location is therefore fixed by where the tool is built, and that is the limitation.

I can't change where the program looks, so instead I'll pick the working directory. When --art DIR is given, the tool makes a folder for the run whose ../art/3d/yak_52 resolves to DIR and changes into that folder. A new ArtFolder helper does this. Its Make returns a reason string on failure, and WorkingFolder gives the directory to enter. The artFolder object lives in main for the whole of RunCapture, which probably lets it clean up the folder when main returns. Without --art, the tool keeps its present path and uses the executable's parent. Both branches then share one current_path call and one "cannot change to" message.

--art is validated before any SDL or filesystem setup. Like the other relative paths, it is made absolute against the caller's directory. An empty result, a path that doesn't exist, or a path that isn't a directory each fail with kBadOptions, which gives exit status 2. A Make failure is a start-up failure and uses kFailed. The options parser needs a single-use --art entry, an artPath field, a check that rejects an empty value, and updated usage text. Tests should pin down several cases. A relative --art resolves from the caller's directory. A file or a missing path gives exit 2. A duplicate --art is rejected. A run with --art actually loads meshes from DIR. The default run still finds the art beside the tool.